The view mode is kept as three separate public booleans on the shared context (picture, zip, rename). Nothing stops two of them being set together, and nothing tells a view when the mode changes. The mode should be a single value with change notification. The sort engine's picture-mode checks should read that value and keep behaving as they do today.

Today `SortEngine::sort_into_target` reads `ctx_.pictureMode` in two places. The first check runs in picture mode when the active list tab is not Catalog: it refuses to sort if the list is empty, has no selection or has no focused item. The second check moves focus back to the list when no ZIP grid is the current source, so a focus left on the picture does not make the button do nothing. The context header now lives under `files/` and offers `mode()` returning a `ViewMode`, with `setMode` emitting `modeChanged`. The plain flag is gone, so this file has to follow or it will not compile. I replace each read with `ctx_.mode() == ViewMode::Pictures` and fix the include path.

`ViewMode::None` exists for the state before the first choice. In that state the comparison is false, the same as an unset flag today, so the guards behave the same. Other readers and writers of the old `pictureMode`, `zipMode` and `renameMode` flags elsewhere still need a look. A test should pin down two things in picture mode outside the Catalog tab. An empty selection gives the NoFilesSelected error, and the list takes focus before sorting.